The BASIC generator is the last one still writing its statements by following the raw order chain and tracking branch and loop nesting by hand. The other languages write from the shared flow view of each routine. BASIC also stamps its line numbering into the program's nodes as it works, which changes shared data during generation. BASIC should write from the same flow view and keep its line numbers to itself. The output must stay exactly as it is today: the same line numbers, GOTO targets, indents, REM lines and display line layout.

Today `NumberChain` walks `routine.head` itself. It keeps a stack of open `COrderIf` branches. It moves to `noBranch` at the first join and pops at the second. It steps the level up at loop heads and down at `ORDER_LOOP_END`. It stops at a stray join or at the final `ORDER_END`. As it goes it writes `node->serial` and `loopEnd->headSerial`, fills `loopEnds_`, and reserves extra indexes for displays that wrap to many lines. Writing then goes through `EmitNodes` → `EmitStructured` → `EmitNode`, which takes the level by reference and bumps it for FOR/WHILE/REPEAT and drops it at loop ends. That is a second copy of the same nesting logic, and it has to agree with the numbering line for line. If the two drift apart, every GOTO target drifts with them.

The base class already has a non-recursive walk over `flow::FlowStatement`s, but it sits inside `PrintStatements` and calls the Print hooks directly. Numbering needs exactly that order without writing anything. I will pull the walk out into a static walk that reports to a small visitor interface: statement, join, else, branch end and loop end, each with its level. `PrintStatements` then becomes a thin visitor over the existing Print hooks, so the other languages keep their behaviour. `NumberChain` gets its own visitor. Numbering and writing then follow one traversal and cannot disagree. Keeping a hand-written walk in BASIC would leave the duplication I want gone.

I will keep line indexes in a map from node to index on the generator instead of in `serial`. `LineOf` then stops being static, and a lookup returns 0 for a node that was never numbered, giving line 1000 as before for a null node. `NumberChain` can run for routines other than the one being written, so I need the view of any routine, not only `View()`. That calls for a `ViewOf(routine)` accessor. I will stop setting `headSerial`. Whether anything else still reads `serial` or `headSerial` for BASIC needs a look before I drop `NumbersNodes()`.

The Print overrides take over `EmitNode`'s cases without the level bookkeeping, because the walk supplies levels. A `LoopEnd` statement (an end met without its head) is written one level out. A loop's own end comes through `PrintLoopEnd` at the loop's level. In the `Other` statement kind, only `ORDER_START` in a non-main routine writes something: the GOTO past the routine to its end line. Joins write a GOTO to the partner's line when `isNoSide` is 0 and the "IF文ここまで" REM otherwise. The numbering visitor has to number the same things in the same order. That means every statement, each join, and each loop end node whether it comes as a statement or through the loop-end callback. Else and branch end write no numbered line in BASIC, so they take no index.

Edge cases to watch: a display gets `(lines.size() - 1) / 10` extra indexes, computed with the indent of the walk's level, so its wrapped lines must still fit before the next node's number. A branch side that ends the routine before its join ends the walk, as the old loop did at the final END. Nested branches inside loops and loops inside branch sides must give the same levels the old stack gave.

A test should compare whole BASIC programs against the current output. Cover a routine with nested IFs on both sides, a FOR, a WHILE and a REPEAT with their ends, a long DISPLAY that wraps past ten lines, and a non-main routine so the skip GOTO and the GOSUB targets are checked. Also pin down that generation leaves the nodes' `serial` untouched.